When the launcher cannot create its "Download" thread, the failure goes unreported and the splash keeps saying "Loading" for ever. The launcher should report it as the usual fatal "Loading configuration" error, with the system's error number, and the worker should stop, as with other launcher threads that fail to start.

Right now DownloadWorker::Start wraps StartNamedThread in a try/catch(...). On any exception it just returns false, and the comment says the machine never runs. Nothing reports the failure, and the worker's pending state never reaches Stopped, so the splash hangs on "Loading". The other threads that can fail to start (the client-file tasks, the pipe threads of the client link, the client wait thread) are being moved to report the failure. They report it as the LoadingConfiguration text with ErrorCode::ClientDownload and the errno. I'll use the same TryStartNamedThread helper here. It turns a std::system_error into its error code and bad_alloc into ENOMEM, and it leaves the std::thread empty on failure.

On failure I set the pending state to Stopped first and then call ReportError with the error number. I'm doing this rather than re-throwing or leaving it to callers, so that every thread failure is reported the same way in one place. The header comment needs updating to describe this. A test should force thread creation to fail, for example with a ThreadStartsFail helper. It should check that Start returns false, the thread is not joinable, the pending state is Stopped, and the pending error carries ClientDownload, the LoadingConfiguration key and EAGAIN.